The readability check in the UI tests parses access keys with its own copy of the "&" rules instead of sharing the application's logic. The two copies can drift apart, and then the test would judge menus by rules the app no longer uses. The check should read access keys exactly as the app does, with no behaviour change. The test suite also carries a little weight that isn't needed, including a repair row in the escape-key data. Those tests should be tidied so the suite stays lean while keeping the same coverage.

Today the `key` lambda in `Unreadable` scans the text for the first "&" that is not part of "&&", upper-cases the next character, and records it in `keys`. It records a fault when that character is already owned by another widget. It also computes `WithoutAccessKey(text)` and returns it. The application already has an `AccessKey` helper with the same rules: skip "&&", return the first marked character upper-cased, else a null character. That helper is file-local, though. So I'll move it below `AssignAccessKeys`, declare it in the header next to `WithoutAccessKey` with a short doc comment, and call it from the test. Copying the loop again, or exposing some larger helper, would leave two definitions of what an access key is.

The lambda then only needs to check whether the key is null and, if not, whether it is already in `keys`. I'll drop the returned shown text. I still need to confirm that no call inside `Unreadable` uses that return value. The edge cases match: a trailing lone "&" yields nothing in both, because both loops stop at `i + 1 < size`. Doubled ampersands are skipped in both. Only the first real marker counts, since the old loop breaks there and `AccessKey` returns there. Either way the last widget to claim a key becomes its owner in `keys`.

While tidying, I'll inline the `yes` local into the `YesTEXT` accessible-name comparison. I'll also remove the "repair" row from the escape-key data, which I take to be redundant. The repair wizard's abort path is probably exercised elsewhere, but that is worth confirming. The existing assertions should pin this down: `Unreadable` still returns an empty list for the main window, and the accessible names still read "Yes", "Games" and the status text.